Several tests and one benchmark each open their own pseudo-terminal by hand. They call posix_openpt, grantpt and unlockpt, open the terminal side so that its settings persist, and sometimes make it raw. They also close the descriptors themselves, so a failed assertion or an early return can leak them. One test file even carries its own private pty class. The setup should live in one shared test helper that cleans up after itself, so each test states only what it needs from the terminal.

The DriverNode fixture builds its pty step by step. It opens the master with posix_openpt, asserts on grantpt and unlockpt, then opens ptsname(master) as `keep` so that a cfmakeraw setting applied through tcsetattr persists. It symlinks the node name to ptsname(master), and in TearDown it closes `keep` and `master` if they are non-negative. OtherSideGone_ReadFails closes both by hand and sets them to -1 so that TearDown skips them. The serial stream tests, the SDP loader tests and the idle-read benchmark repeat the same open sequence. Some of them close the master only on the happy path, and the benchmark even closes it in its error branch.

Other files are also moving to a shared `testing/pty_pair.h` with a `qvtest::PtyPair`, which the serial stream test now uses as its `Pty`. In this fixture I hold a `qvtest::PtyPair pty{true}` member, and the argument asks for a raw terminal side that is kept open. SetUp asserts `pty.ok()`, copies `pty.master()` into `master` for the existing reads and writes, and symlinks the node to `pty.path()`. The descriptor closes leave TearDown, because the member's destructor probably handles them, and `keep` goes away entirely.

OtherSideGone_ReadFails still needs to close both sides before it reads. It calls `pty.close_terminal()` and then `pty.close_master()`, and it resets the local `master` to -1 so nothing uses a stale descriptor. I should confirm that both close methods are idempotent, so that the destructor does not close a descriptor twice. The test then keeps pinning down that a read fails once the other side is gone, and the remaining tests still exercise byte-for-byte passage over a raw terminal.